The listing a results refresh produces now takes its fields from the listing's fixed layout, not from the first store rows in order. The refresh still records each value's sign by store row, so a field can receive another row's sign, or a row the listing omits can set a field's sign. Signs must follow the listing layout so the listing file and memo text stay correct.

Today refreshResults sets negative[i - first][k] for every grid row k below ResultsListing::kFields, and writes bit 0 for the crank angle. This assumes listing field k is store row k. That assumption no longer holds. ResultsListing::appendLine now reads each field's row via rowOf(kListingLayout[f]) and the sign via s.negative[f], and the Signs comment says bit f belongs to field f. So the bitset has to be indexed by listing field, and rows the listing does not carry must be skipped.

I'll build a constexpr table from grid value row to listing field, filled with listingField(k), which gives -1 for rows outside the listing. I'd rather do this once at compile time than search kListingLayout inside the per-value loop, because that loop runs for every step and every row. In the loop I set the sign only when the field is non-negative. The angle line writes its sign at the field that row 0 maps to. A static_assert checks that row 0 is in the listing, since setStep always receives the radian text of row 0 as a field. I still need to confirm that listingField exists and is constexpr, and that GridText::kValueRows bounds the k loop. A test should refresh a small store with negative values in a listing row, in a row the listing skips and in the angle row. It should then check that the four-space and five-space separators in each listing line match the signs of the fields actually printed.